The cable-pull property test for the fleet LAN decides that "what the ship sent has reached the client" by sending a marker datagram from a separate socket on the ship's host and waiting to hear it. That proves nothing about the ship's own queue, so the station clock can move on with ship traffic still in flight. Line loss is also judged by counting lines in the client's store, which can miss a lost line and cannot say which one. The test should only advance once the client has really heard the ship's traffic, and it should name any line that was lost.

Today, with the cable in, each housekeeping second sends a small datagram starting with 0x4D from `m_marker`, a group sender opened on the ship's host. The test then waits for the client's ear to hear it. That sender is its own socket, so its datagram does not queue behind anything the ship's station has waiting for the group. Hearing it shows only that the path is up. The ship's own group datagrams may still be pending, and the clock moves on anyway. The lines are checked in a similar loose way: `owed()` adds the client's line count when it was served (or when the cable was pulled) to the number put since it was served (or since the cable was back), and compares that with `client().packets.count(pull_line)`. A count reaching the total does not show that each line sent with the cable in arrived. A line that was never owed can fill the place of one that was lost, and when the check fails the message gives two numbers and nothing about which line went missing.

For the barrier I want something the ship itself sends, queued behind its other traffic. Its announces are that. Once the ship is serving, it announces on a fixed period, and each announce leaves after everything queued before it. So I count the ship's ticks from the tick its events first show `ridivi_server_started`. Every `announce_period_ms / pull_tick_ms` ticks after that (every third, by the comment I am writing), and only while the cable is in, one more announce is owed. The ear gets a count of announces by sender next to its count of server states, and I wait until it has heard that many from the ship's address. Announces sent while the cable is out never arrive, so they must not be counted. Because the ear counts from the start of the LAN, the running total works. The marker sender then goes away, with its member and its setup in the constructor.

For the lines, every ping already stamps consecutive serial numbers. I record the serials put while the client is served, the cable is in, and the pull was short enough that the client keeps its server. That is the same condition under which the old code checked. I wait until the newest of these appears in the client's store, read by serial through `packets.each` on the sounder struct. Then I check that every earlier owed serial is there too. The ship's lines leave in order on one path, so once the newest has arrived, any owed serial still missing was lost and not late. The failure then names the exact serials.

Some edge cases. If no announce is owed yet, the ear's wait still drains its queue. The last-line time is updated only when lines were owed and came, as before for the unpulled stretch. Serials put before the client was served, or during a pull, are never owed, which matches the old window.

With every ping checked as it goes, the final count comparison in `last_checks` has nothing left to check, and I remove it. The other final checks stay. The story printed on failure gains how many lines were owed and how many the client holds, which makes a failing case easier to read. The fields that tracked counts give way to the owed serial list, the serving tick counter and the announce total.

The test should pin down that no owed serial is ever missing from the client, that the ship's owed announces are all heard before the clock moves, and that the existing bounds on telling and recovery still hold in station time.